When the simulated bench meter (maker harlune-cal, model SIM-DMM6) connects, profile selection finds no match. It falls back to the generic SCPI profile with a "no profile for …" warning. That meter speaks the generic dialect, so it should match the generic profile directly and produce no warning.

Today the generic row in the profile table leaves `maker` empty, and `Profile::Generic()` means "maker is empty". `ChooseProfile` normalises the identity's maker and model, then walks `kProfiles` while explicitly skipping the generic row. Any meter without a dedicated row, the simulator included, drops through to `GenericProfile()` and carries the "no profile for the …" message. Because being generic is tied to an empty maker, I can't give the generic row real maker and model values without it stopping being generic.

So I'm making genericness its own field, `generic`, and `Generic()` will return it. The generic row gets the simulator's normalised maker and model, and the skip in `ChooseProfile` goes away so that row can match like any other. I still need to check that every other `Generic()` caller and anything that reads `maker.empty()` works with this. I also need to confirm that `NormaliseMaker`/`NormaliseModel` really produce "harlune-cal" and "SIM-DMM6". Tests should cover three things: the simulator identity picks the generic row with no message, an unknown meter still falls back and gets the message, and known models still pick their own rows.